The window's commands (toolbar buttons and menu items such as "保存", print preview, direct print) are being moved into one command registry. Some gaps make that hard. There is no ready rule for "保存" that follows whether saving is on offer. A feature that takes over a command can tie its enable rule to its own object, but after that object is destroyed the rule can still run against a dangling pointer. A second control of a command can't carry its own caption. Changing one field of the shared state means copying the whole state by hand.

Today CommandRegistry::declare stores a rule and apply() calls it straight away against m_state for every control. When a feature takes over an existing id (for example "TB_Save" from the toolbar), its rule is a lambda that usually captures the feature object. If that object dies first, the next setState or refresh calls the lambda with a dangling capture. The registry has no way to know the rule depends on an object, so I'll let declare take an optional const QObject *owner. I'll keep it in the Command as a QPointer<const QObject> so it nulls itself, plus a separate owned flag. The flag matters because a null QPointer alone can't tell "never had an owner" apart from "owner destroyed". apply() then computes enabled as (!owned || owner) && rule(m_state), so the rule is short-circuited and never called once the owner is gone. The command stays disabled.

Redeclaring an existing id must reset owner and owned to the new caller's values. setRule must clear both, because a plain setRule replaces the rule with one that has no declared owner. If the old owner were kept, a rule that no longer depends on that object would stay disabled forever. I considered having the registry connect to QObject::destroyed and drop the rule. But QPointer is simpler and needs no disconnection bookkeeping. The controls only get refreshed on the next apply anyway.

The smaller pieces follow from how the toolbar and menus are now built from the registry. There is Rules::saveOffered() reading CommandState::saveOffered, alongside recordOpen(). addControl gets an optional caption so a menu entry can read differently from its toolbar twin while sharing handlers and rule. When the caption is empty it falls back to the first control's text. update(change) copies m_state, lets the caller edit the copy, and goes through setState, so the change announcement and rule application stay in one place. MainToolBar and MainMenus now build their actions from the registry, the print wiring tests reach actions via commands().action(id), and callers of the old members probably need a look.

Tests should check several things. A command declared with an owner goes disabled once the owner is deleted, and its rule is not invoked again (a counter in the lambda works). setRule on that id re-enables normal evaluation. addControl with and without a caption gets the right text. update changes only the targeted field and emits stateChanged. "TB_Save" follows saveOffered.